Whether a control gets the Windows tab-stop style is currently fixed by its kind. That is why there are two push-button kinds, one with the style and one without, while check boxes and combo boxes can never have it. The reference windows decide this per control, and the decision belongs with each row's Tab setting. Each control should carry the tab-stop style exactly when the reference does, whatever its kind, and the catalogue test should check this row by row.

At present the kinds table has two BUTTON rows that differ only in WS_TABSTOP, and renewControl passes kind.style straight to CreateWindowExA. The tab-stop bit is therefore a property of the kind. The Tab field on each row, compared with Tab::inRing, only decides whether our own focusSuccessor ring visits the control. The two ideas are tangled. A check box or combo box that the reference gives WS_TABSTOP cannot be described at all, and adding kinds such as checkBoxWithTabStop would multiply the table for every kind.

So I move the bit onto the row. The kinds table keeps one push-button entry, and renewControl ORs in WS_TABSTOP when hasTabStopStyle(row.tab) says so. Ring membership goes through a matching tabStops(row.tab) helper, so the Tab type can describe both facts together. The static_assert still pins the old words: the push button is 0x50020300 and becomes 0x50030300 with the bit. The check box and combo box words and the combo box's 0x200 extended style also stay pinned. Because kinds is indexed by static_cast<int>(row.kind), dropping the first row means ControlKind must lose pushButtonWithoutTabStop and keep the order pushButton, checkBox, comboBox. Every catalogue row that used either button kind needs its kind and Tab value rechecked, and the focus code must switch to the helper.

The reference test should map style words to kinds with the tab-stop bit masked off. For each row it should then assert both that the Tab ring membership matches inTabRing and that the tab-stop style matches the reference's bit.